The nested conditional that computes the UTF-8 sequence length in decodeUtf8 aligns its question marks in a column wider than the longest condition needs. This probably disagrees with what the project's formatter produces. Tidy the alignment so the code reads consistently and formatting checks stop flagging it, with no change in behaviour.

decodeUtf8 works out the sequence length from the lead byte with a chained ternary. Below 0x80 gives 1, a top-three-bits pattern of 6 gives 2, a top-four-bits pattern of 14 gives 3, a top-five-bits pattern of 30 gives 4, and anything else gives 0. A length of 0, or a sequence that would run past text.size(), advances pos by one and returns 0xFFFD. The question marks currently sit a couple of columns past the longest condition, (lead >> 4) == 14, and the final 0 is padded to match. That is probably not what the formatter emits, so the file looks hand-aligned and may trip a formatting check.

I am only pulling the question-mark column in to one space after the longest condition and moving the trailing 0 to line up under it. The conditions, the returned lengths and the fallback stay exactly the same, so behaviour does not change. Existing decoding tests should pass as they are, and no new test is needed for a whitespace-only edit. Running the formatter over the file afterwards should leave it untouched.